The multi-page TIFF built in the memory test (one page saved by the kit, then repeated many times in one file by tiffcp) can only be made inside that one test program. Other tests want the same kind of file, so the code that builds it should be shared. It should also stop leaving its temporary single-page file behind.

Right now the memory test has a local makeFile that saves the page with IkTiffFileSave to a fixed "one.tif" in the test directory. It then runs tiffcp with the options and kPages copies of that file, writing into the named output. It is tied to the test's pathOf and kPages, and it never deletes "one.tif". I'm moving it next to makeMonoPage and makeColourPage in the shared page helpers. It will take the output path and the page count as parameters, so it no longer depends on any test's globals.

The temporary file's name comes from the output path plus ".one.tif". That keeps it in the caller's directory and avoids clashes when two outputs are built. I remove it after tiffcp, whether the join succeeded or not. If the kit's save fails, I return false at once, without running tiffcp. The header needs a comment and a declaration, and the memory test needs its two calls changed to pass pathOf(...).c_str() and kPages. Paths are still wrapped in single quotes, so a path that contains a quote would break the command; the test directories probably don't have one. A check should confirm that the output has the requested number of pages and that no ".one.tif" file is left behind.